When Orvane is stopped from outside, whether by Ctrl-C or by the demo script sending it a termination signal, it dies without releasing its shared memory mapping, and the mapping stays behind under /dev/shm. Stopping the process should leave no mapping of ours behind and exit with status 0. That keeps repeated demo runs and test runs from piling up stale mappings.

At the moment only SIGHUP gets a handler, and that handler just sets g_HangupRestart. SIGTERM and SIGINT keep their default action, so the process is killed on the spot and FSUIPCClose never runs, which leaves the shared mapping in place. I plan to follow the SIGHUP pattern. The handlers only set a new atomic flag, g_Terminate, because a signal handler cannot safely call into the FSUIPC teardown or do any logging. The main loop checks the flag every pass. When it is set, the loop writes "Orvane stopping", calls FSUIPCClose, flushes stdio and calls _Exit(0). I use _Exit so that static destructors are not run while the detached hub, polling and keyboard threads are still alive.

The inner loop waits up to ten steps of 100 ms. It also has to check g_Terminate, or the shutdown could stall for up to about a second. A new end-to-end test should wait for "Connected to simulator" and confirm there is exactly one mapping with our prefix in /dev/shm. It then sends SIGTERM and checks that the exit status is 0 within 5 seconds and that the mapping count drops to zero.